The system log and the lamps each hold a reference to the whole Board, yet they use almost none of it. The log reads only the board model for the saved BURNLAB.LOG header, and the lamps only reset the board when the operator clears the error alert. The panel classes should depend on just what they use, not on the link layer.

Right now SystemLog keeps a `const Board&` and reads `board_.Model` in `logFileContents()` for the "Model:" figure in the header. Lamps keeps a `Board&` and calls `board_.Reset()` at the end of `Error_label_Click()`. Because of this, both panel headers forward-declare Board, and both .cpp files include "link/board.h". I want SystemLog to take a `std::function<std::int32_t()>` that returns the model (0 when no board is found) and Lamps to take a `std::function<void()>` that resets the board. App then builds both from lambdas over its own `board`. I'm choosing callbacks over a small interface class because each panel class needs exactly one thing, and the lambdas fit the member-initialiser list. `board` is initialised before `log` and `lamps` in App's constructor, and the lambdas capture `this`, so they only touch `board` when they are called.

The model is read when the file is written, not when the log is constructed, so a board found partway through a session still ends up in the header. DeviceSelection gets the same kind of narrowing, taking an explicit struct of parts instead of the whole OperationContext. Tests can now give SystemLog a fixed model and check the "Model:" field. They can give Lamps a counter and check that clicking the Error lamp calls it exactly once.